An item name that starts with "*" (after any spaces) gets mistaken for a ticked entry once it lands on today's list, because list files mark ticks with a leading "*". That happens whether the item was created new or renamed. Such names should be stored with the "*" written as "_", the way recipe names already are, so the list always reads back as it was saved.

Today `Catalogue::newItem` and `Catalogue::changeName` take whatever the input dialog returns, test it with `text::isBlank`, and build the record from it unchanged. A name like "*eggs" therefore goes into the catalogue as typed. A list file marks a ticked entry with a leading "*", so when that item is later written to today's list and read back, it probably comes back as a ticked "eggs" rather than as the item itself. The shared helper `withoutTickMark` in the records header replaces the first non-space character with "_" when it is "*". I apply it right where the answer is taken, before the blank check and before the record is made.

Doing it at entry, not when the list is written, keeps one name everywhere, in the catalogue and on the list. The same rule has to cover category creation and editing, import parsing, and reading an ingredient file into the list. A name of only spaces is left alone and still counts as blank. Only the first non-space "*" is changed, so "**x" becomes "_*x". A test should check that a new item or a renamed one typed as " *milk" is stored as " _milk".